A label setup keeps the address options (which lines print, where the ZIP goes, upper case, bar code) as loose fields. The address composer wants the same settings as its own options struct. Today that forces field-by-field copies in the label designer and the label printer, and the ZIP placement enum lives in the setup header. The designer also copies label stock geometry into the setup by hand. I want one shared representation, so that adding an option cannot leave one copy out of step with the other.

Right now LabelSetup carries name, title, company, street, cityState, zip, phone, country, zipOptions, upperCase and barCode as its own members. The ZipOption enum is declared in this header. The address composer has an AddressOptions struct with the same fields, except that one is spelled zipOption. The label printer rebuilds that struct through an OptionsOf helper. The designer's InitFromLabelSetupRecord and UpDateLabelSetupRecord copy each field one at a time. ChangeLabelDef copies every geometry member and cuts paper size, printer type and description to 5, 2 and 60 characters. Three copies of one mapping is where drift creeps in.

My plan is to make LabelSetup hold an AddressOptions member, called address. The ZipOption enum moves next to AddressOptions, and the zipOption default becomes kZipAfterState instead of a bare 1. The header then includes the address-lines header rather than declaring the enum itself. intelligentMail stays on LabelSetup, because the composer has no use for it and it maps to the BARTYPE column. I'm not folding the options into AddressOptions more loosely, because the setup table read/write still has to name every column, and a plain member keeps that explicit. The read and write code switches to s.address.*, and the column names and BARTYPE handling stay as they are. In the designer, the range check on zipOption has to survive: after the whole struct is assigned, an out-of-range value is reset to kZipAfterState. I also want a free ApplyLabelGeometry that does the stock copy with the same truncation widths, and a LabelOrigin that gives a label's top-left corner from column and row, leaving the text offsets out.

Tests should pin down a few things. A setup table row should round-trip through ReadLabelSetup and WriteLabelSetup with every address flag and the zip option intact, with and without BARTYPE. ApplyLabelGeometry should truncate long paper size, printer and description strings. LabelOrigin should give the margins for the label at column 0, row 0.